The randomized generator of peer sessions only ever plays a peer that announces version 1.55, in its greeting and in its VersionTV reply. Newer peers (1.56 and later) also send the judge's verdict when a game ends, as a "Fin" message carrying a game number, a result and a cause, or an echo of this side's own verdict. None of this is produced today, so the code that reads verdicts is never exercised, with either good or malformed input. The generator should produce such peers and verdict traffic, including malformed cases. Each printed run should say which kind of peer it used and which side opened the link.

Right now `Preparar` builds the opening of every session with a fixed greeting that names version 1.55, and answers with "VersionTV 1.55". The states it brings the link to (a resigned or drawn game, a flag fall, a mate, an unrated game) end without any word from a judge. `Mensaje` picks among twelve kinds of message, or fourteen when a game is on the board, and none of them is a verdict. `Durante` and `Inundacion` draw from fixed lists that also have no verdicts. So a newer peer's end-of-game protocol never reaches the code under test.

The version has to become a property of the run, not a constant. I am adding a flag to `Ejecucion` for a peer of 1.56 or later, drawn only when the copy is not the old kind, since an old copy that ends no lines is not a new peer. `Preparar` takes it and names "1.56" most of the time, otherwise "1.60 beta", so a version string that is not exactly 1.56 also gets tested. The same string goes into the greeting and the VersionTV reply, so they always agree. I am also recording whether this side connects or listens. The judge's role probably depends on that, so the report should show it. Both go into `Texto` so a failing run can be read back.

For the set-up states I am adding a small helper inside `Preparar`. With a new peer, and most of the time, it sends one step and then a verdict that fits how the game ended: either the echo or "Fin" with the current-number marker and a result and cause that match. Abandono with B or N for the resignation and draw-offer branch, N tiempo after the flag, N mate after the mate line. An older peer never gets these, which keeps the 1.55 paths as they are.

For the free random messages, a new `Fin` builder gives the malformed cases. A quarter of the time it returns the echo, sometimes with junk after it. Otherwise the number is the previous or next game's marker, one of a few bad literals ("0", "-1", an empty string, a leading plus, an overlong number, a leading space), or most often the current number. The result is one of BNTX, or sometimes a wrong letter, an empty string or extra text. The cause comes from a fixed list and may be cut short, have something added, or be swapped for a wrong-case or unknown word. Now and then the whole message is cut at a random point from the third character on. The cut bounds need care: `Entre(a, 0, size-1)` on the cause is fine, since every cause in the list is longer than one character. The cut on the whole message is fine because it always begins with "Fin " plus more.

Other changes follow from this. `Mensaje` widens its range by two and sends cases 12 and 13 to the builder. `Palabras` gains "Fin" so the mutator knows the word. `Durante` and `Inundacion` get a few whole verdicts and the bare echo. In `Generar`, each message that begins with "Fin" or the echo is counted in a new verdict counter. With a new peer it is sometimes doubled, to test two verdicts sent back to back. The markers `kEco`, `kNumero`, `kNumeroAnterior` and `kNumeroSiguiente` are probably turned into real bytes and numbers somewhere else in the project. That needs a look, so the placeholder bytes used in the set-up verdicts line up with them.

A test should check several things. With the new-peer flag off, the greeting and the VersionTV reply still say 1.55 and no set-up verdict appears. With it on, the two version strings match. The verdict count equals the number of messages starting with "Fin" or the echo. The `Texto` header names both new properties.